The emulated Kordan 2 can't be told how a measurement should end. Every auto-gain or denoise run behaves the same way, so the host-side wizard and popups can't be tested against a source that is too quiet, one that is too loud, a measurement that stalls, or a clean success. Leaving measurement mode while a measurement is running also doesn't stop it. I want the emulator to be told the outcome of the next measurement and to act on it, to drop a running measurement when the host leaves measurement mode, and to report the commands it received. Then tests can check what the host actually sends.

Right now the emulator's command handler starts a Measurement with only the command code and start time. The only outcome knob is signalPresent plus a separate neverEnds flag, and neverEnds caps progress at 60. Leaving measurement mode only clears status.measurement_mode, so a measurement already under way keeps running and keeps changing gains. The emulator also keeps no record of the trigger codes it gets, so a test can't check the order or the count of what the host sent.

I'll add a single outcome setting that sets the internal flags together: tooQuiet clears signalPresent, tooLoud forces a hot level into the meters while a measurement runs so the clip counter rises, and neverEnds holds progress at 60. The outcome is taken from the options in the constructor and can be changed later. One setting is better than several independent setters, because the flag combinations it produces always make sense. The Measurement should record the mic and inst gains at the start, so the emulator can move the gain toward its target as the run progresses. That explains why a stalled run leaves the gain part way along (about 23.6 from 20) while a success reaches 26. leaveMeasurementMode resets the measurement, which freezes progress below 100 and leaves the gain where it was. afterWrite appends each non-zero trigger code to a list, and receivedCommands returns a copy of that list under the mutex.

The test goes through the four outcomes on autoGainMic. For each one it resets mic/gain to 20 dB, lets the run go for twice measurementDuration, and then checks progress, the result byte, whether clips changed, and the final gain. It then starts autoGainInst, leaves measurement mode halfway through, and checks that progress stays under 100 and inst/gain doesn't move. Finally it checks that the command log is exactly four autoGainMic, one autoGainInst, then leaveMeasurementMode, each sent once and in that order.